When the seismic image in the SEG-Y analyzer is asked for a trace range whose last trace lies beyond the end of the file, the plot fills the missing positions with dead traces. That wrongly suggests the file holds empty traces. The image should show only traces that exist in the file, and asking for a single trace should keep working.

Today the SegyImage constructor sends the settings straight to the reader. When firstTrace equals lastTrace it resizes the gather to one trace and calls readTraceInRecord, because the comment says a range read refuses a range of one trace. Otherwise it calls readTraceRange with settings.lastTrace unchanged. Nothing checks lastTrace against data->traceCount(), so the trace positions past the end are probably left empty and plot as dead traces. My plan is to cap the last trace at traceCount() with std::min, which needs <algorithm>. I would rather trim the range here than mask dead traces in the plot, because the plot cannot tell a missing trace from a trace that is really dead.

I also want to fold the single-trace branch into one readTraceRange call. That only works if readTraceRange now accepts first equal to last. I still need to confirm this in the reader, because the old comment says it refuses that case. Capping can also create such a range when firstTrace equals traceCount. If firstTrace is past the end, capping leaves last below first. The gather's contents then depend on the reader, and I leave the result ignored, as it is today. A test should check three things: a range that runs past the end returns only the traces that exist, a single-trace range still reads that one trace, and a range that starts past the end does not crash.